News popups (product news and an opponent's news) open in the panel's news rectangle, which is smaller than their pictures, so they do not sit properly over the game. When one arrives while another screen is up, it takes the cursor away from that screen. They should centre over the world view and, behind a screen, wait hidden without touching the cursor.

Today `NewsPopup::OpenNews` and `FS_OPPONENT_NEWS::Open` pass `request.rect` to `CreatePopup` and always create the window visible. So a news behind, say, the board vote is shown at once and can confine the cursor. The `FlowPopup` destructor calls `FreeCursor` unconditionally. A popup deleted while its own answer runs has its window destroyed at once, but the object is freed later. By then the next popup may be showing and holding the cursor, and the late `FreeCursor` releases it. The popup already freed the cursor before answering. So I free it only when `IsWindow() && IsWindowVisible()`, which also covers a hidden popup that never confined it.

For placement I add a static helper in `FlowPopup` that returns `g_pSpielFeld`'s window rect, or the given fallback when there is no view. Both news popups use it, and they pass `!request.screen_in_front` as visibility. The music check also switches from `gs.screen_open` to `request.screen_in_front`, so it matches what was in front when the request came. Tests should pin down the centred position and size against the view. They should check that the clip rect stays the vote's while the news waits hidden and becomes the news's once the vote closes. They should also count `ResumeMusic` calls.